Metafile records can carry any 32-bit coordinate, and the drawing device passes them through unchecked. A rectangle spanning INT32_MIN to INT32_MAX, an extent of INT32_MAX, or a large origin or clip offset gives widths and offsets that overflow in the backends. The device should refuse coordinates beyond the platform's 27-bit coordinate space, the way the platform itself refuses them: draw nothing or return false, leave state untouched. Coordinates that map to huge device values should saturate rather than wrap, so that clip regions built from them stay sane. A test should pin this down.

Today the Device front end checks only a few things. For example, setWindowExt and setViewportExt reject zero extents, but setWindowOrg, the offset*Org calls, the clip rect calls and selectClipRegion accept any int32. roundCoord clamps to the full int32 range, so a mapped coordinate at INT32_MAX minus one at INT32_MIN still overflows as soon as anyone takes a width. offsetClipRegion rounds the device offset to an int32 first and then calls Rect::offset. Moving a clamped edge can therefore wrap as well.

I plan two bounds in DeviceState. The first is a logical limit of 2^27−1 for input, with inCoordRange overloads for a value, a Point and a Rect. The second is a device clamp of 2^30−1 in roundCoord, so the difference of any two clamped values still fits in 32 bits. I prefer refusing at the front end over saturating logical input, because refusing matches the platform and keeps the check in one place for every backend. The origin and ext setters return early or return false. So do the offset calls, which must check the delta too, since the sum can leave the range. The clip calls go through the same check, and selectClipRegion checks each rect. offsetClipRegion keeps the offset as a double and rounds each shifted edge separately, so a clamped edge moved further just stays clamped. The drawing primitives probably need the same guard. The header comment should mention this.

The test sends every primitive an out-of-range rect or point. It expects no recorded output except the MAPMODE line, the current position still at the origin, and false from the boolean calls. It then sets a 2^26 viewport extent, intersects a ±2^26 clip that maps well past the device clamp, and offsets that clip by one logical unit. The test asserts the offset succeeds and the clip's bounds keep a positive width.